When a buyer search is run with listing counts turned on, one keyword search is made for every suggestion. An answer can hold thousands of suggestions, so a run turns into thousands of page loads, and the "Count listings" button on the rows does the same. I want counting bounded to the weightiest suggestions in the merged order, with the other rows' Listings cells left empty. When the bound cuts the count short, the rows status line should say so, in the form "Counted the first 100 of 2000 suggestions", so users know the remaining rows were not counted.

At present CountListings builds one ListingsSearchAddress for every row in `rows` and hands them all to ReadPages. RunBuyerSearches calls it after ReadSuggestions when the input asks for counts. RunListingCounts, the page's button, also reaches CountListings, probably through the same path. EndRun then always writes "Suggestions: N" to the rows panel. The cost of a run therefore grows with the size of the suggestion answer, and nothing stops a 2,000-suggestion answer from firing 2,000 searches.

The rows already arrive in merged order, most appearances first and then best rank. That makes the bound simple: count only `rows.first(min(size, bound))`. A limit expressed in time or pages in flight would not pick the useful rows. Cutting after merging keeps the ones that matter most. I'll add a constant, MaxCountedSuggestions at 100, in the header so tests and callers can see it. The other rows keep empty Listings cells, because their count is never set. Putting the cap inside CountListings means both RunBuyerSearches and the button path get it, though I still need to check that RunListingCounts really goes through CountListings.

The status needs to know whether counting happened. EndRun gains a `counted` flag. If the run counted, finished Done, and had more rows than the bound, the rows panel shows CountedSuggestionsText(bound, total). Otherwise it keeps "Suggestions: N". An aborted or failed count keeps the old text, so it does not claim the first 100 were counted. A run without counting also keeps "Suggestions: N" even past the bound, since no Listings cells were promised. RunBuyerSearches computes `counting` once and passes it to EndRun. RunListingCounts has to pass true.

Edge cases: an answer with exactly 100 rows keeps the plain text, because the comparison is strictly greater. Empty rows skip counting as before. `first()` needs the min guard, or it would assert on short lists.

The test becomes data-driven. The existing three-suggestion case keeps its cells and its searched keywords, and now also checks "Suggestions: 3" and the Done phase. The new row feeds 2,000 suggestions named "lamp i". A prefix route on the site answers every other search with a count heading of 7. The checks are that the first rows read 7, that every row at the bound's index or later has an empty last cell, and that exactly the first 100 keywords were searched. I compare them sorted, since requests come back in arbitrary order. The rows panel should read "Counted the first 100 of 2000 suggestions". The keyword collection moves into a lambda so it can run twice.

The test then clears the server's requests and runs RunListingCounts on the same rows. The cells should be unchanged, the same 100 keywords searched, and the same status shown. That proves the button honours the bound and the status too.